Loading a level already warns when a start or checkpoint would put the player back onto spikes, so that it dies again on every respawn. A checkpoint with no ground beneath it gets no warning at all. One placed past the end of the ground, or over a pit that reaches the fall limit, brings the player back only to fall out of the world again, forever. Level authors should be told at load time which checkpoint this is and where it sits, the same way they are told about spiky ones.

The level planner already holds a helper, HasGroundUnder, in an anonymous namespace. It checks whether any solid tile lies within the columns a box of a given width spans, with its bottom below the box's centre and its top above the line where Player::IsBelowWorld says a fall ends. Only code inside that one file can use it. LevelPlan::ReportFaults, which lives elsewhere, reports levers, gates, doors and players. Nothing there checks that a checkpoint has ground at all.

I'll move HasGroundUnder next to FindPlannedGround and declare it in that header. Its logic stays exactly the same, so the planner keeps calling it as before. The cmath include goes with it, and Player.h is needed for IsBelowWorld. A new report walks every Checkpoint entity, takes its placed position, and measures with the width of the last Player's collider, or Player::COLLIDER_SIZE if the scene has no player. That matches the rule that the level follows the last player built. The ground to test is atStart, not lasting, because a checkpoint used early in the level can stand on ground that is still there. I'll compute FindPlannedGround once in ReportFaults and pass it to both the door and checkpoint reports.

The spike-respawn test gets a new checkpoint, "adrift", at (1250, 100), just past the right end of a twelve-tile ground row. The test pins the exact message: the object at (1250, 100) has no ground under it and the player falls out again each time. It also keeps checking that "safe" draws no warning and that the level still loads.